The SVG reader walks parsed XML element trees in three places: definitions and twice for used ids. Each place hand-writes the same non-recursive depth-first loop. Callers should have one shared way to walk elements in document order, so the traversal logic lives in one place and cannot drift between copies.

Right now WalkDefinitions and NoteUsedIds each keep their own stack of child iterator pairs. When a stack top runs dry they pop it, skip non-elements, and push an element's children to descend. The copies differ only in what happens per element and on leaving. WalkDefinitions calls leave() after popping, but only when the stack is still non-empty, so the root's own children never trigger it. NoteUsedIds has no leave step and always descends. I'll put one helper next to TXmlInputChildren, templated on a visit callable and a leave callable. Visit gets element nodes only and returns whether to descend. Leave fires exactly when an entered element's children are finished. Templates rather than std::function keep the loop free of indirection.

WalkDefinitions then maps ReadNodeKind failure and non-containers to "don't descend". It still calls visit for non-containers and enter for containers, then returns true. NoteUsedIds passes an empty leave and always returns true. Tests should pin down document order, enter/leave pairing (none for the root), and that text nodes are never visited.